Lookups now hand back their rows in a result object that probably only views its texts and is reused between searches. The test reference still builds expected rows of the engine's row type. Expected rows need to own their text so they stay valid after any search, and tests need to compare them with engine output.

Today expectedLookup builds a std::vector<ResultRow> and the tests compare it directly with what lookupName returns. The engine now returns a LookupResult that can be iterated over and refilled search after search, and its rows probably hold views rather than strings. An expected vector of such rows is fragile. The letter-by-letter row's texts (for example "JOSÉ"/"KOKÉ") are computed, not taken from the table, so views of them have nothing lasting to point at. Keeping ResultRow as an owning type would tie the engine's speed to the tests' convenience.

So I'm adding a small owning Row in the reference namespace: english and hawaiian as std::string, the kind, and an optional tableRow, with a defaulted operator==. I'm also adding rowsOf, which copies a LookupResult into those rows. expectedLookup returns Rows. The brace-initialised expectations in the lookup tests keep their shape, including {} for the letter-by-letter row's missing table row. Every comparison in the tests (lookup tests, the property checker's requireSameRows) must go through rowsOf. Tests should still check that indexed and scanning lookups both agree with the reference, including the letter-by-letter row.